ZEM, the F-test column selector, checks its `transform` input too loosely. It accepts an `X` wider than the one it was fitted on, because it only checks that the kept column positions exist. An unfitted ZEM (a fresh clone too) fails with a stray attribute error rather than a clear "not fitted" error. Other transformers in the library now remember the width `fit` saw and reject any other width. ZEM should do the same: record the width, require exactly that width in `transform`, and report an unfitted object plainly. Its docstring should carry the shared notes on width.

Today `select_kept` calls `check_select_input` inside a try block. That check refuses frames and paths. It then reads `cols_to_keep_final_` through a getattr with a None default, takes the largest integer id plus one as the needed column count, and calls `require_min_columns` with `PyExc_IndexError`. On an unfitted object the getattr yields None, so the check returns and the indexing then reaches for `cols_to_keep_final_` directly, which raises AttributeError. The except branch logs "Error in executing FS" and then goes on to log the columns to keep, which touches the same missing attribute again. A wider X passes the minimum-columns test and is quietly sliced. That hides a caller who feeds the wrong matrix.

The cause is that ZEM records nothing about its fitted input beyond the kept ids. The shared helper `record_width`, used by the column-fit path, YEL and PRUV, stores `n_features_in_` from a 2-D shape. `args::fitted_width` reads it back, and `args::require_columns` demands an exact count. I want ZEM on the same footing rather than a private width attribute. The end of `fit`, after `find_k_top_indices`, gets a `record_width(self, X)` call. The check prefers the exact width whenever one is recorded.

I keep the minimum-columns path as a fallback, not a replacement. Objects fitted before widths were recorded, such as unpickled ones, have no `n_features_in_`. So do objects fitted on plain lists, since `record_width` skips inputs without a two-item shape tuple. For those, the old test on the largest kept id still applies. Once `fitted` says the object is fitted, I read `cols_to_keep_final_` with a plain attribute access instead of the defaulted getattr. I drop the explicit `PyExc_IndexError` argument. The PRUV notes describe `ColumnCountError` as both a ValueError and an IndexError. I still need to confirm that `require_min_columns` raises that class by default, so callers catching IndexError keep working.

For the unfitted case, `select_kept` checks `hasattr(self, "cols_to_keep_final_")` before the try, and `args::not_fitted` raises inside the try. That keeps the "Error in executing FS" record consistent with the other failures. After that record, the branch rethrows immediately and skips the debug dump of kept columns and shape, because there is nothing fitted to show. The refuse-frame check still runs before any width test, so a frame is still reported as a frame, not as a width mismatch. The class name is computed once and reused in both branches.

The docstring becomes a `shared_doc` template ending in `%(width_notes)s`, which YEL's also includes. That makes the text subject to percent substitution. I read it through for stray percent signs, and it reads "between 0 and 1" with no literal percent. The real behaviour change is that a strictly wider array, accepted until now, is rejected. That is intended, but anything in the project that relies on passing extra trailing columns to ZEM needs a look.

Tests should pin these cases down:
- A ZEM fitted on an n-column array records `n_features_in_` equal to n.
- `transform` with n+1 or n−1 columns raises the column-count error and logs the FS error.
- An unfitted ZEM or a fresh clone raises the not-fitted error without the debug lines.
- A ZEM fitted on a list records no width and still uses the largest-id check.
- An object with `n_features_in_` deleted falls back the same way.
- A data frame is still refused first.